Two problems with saving and printing pages. When a user types a file name with no extension in the Save As dialog, some desktops' native dialogs save it with no ".html". The Open dialog only shows *.html and *.htm, so the saved page then seems to vanish. Names without an extension should get ".html".

When the user prints and picks a PDF file as the target, the result has each page as a picture, so its text cannot be selected or searched. Printing to a PDF file should keep the text as real text.

Both paths also need to be testable without real dialogs.

Today ChooseFileToSave runs a QFileDialog in save mode and returns the first selected file unchanged. Nothing sets a default suffix. Even if I add setDefaultSuffix("html"), a desktop's own dialog may ignore it. So I want a second guard after the dialog returns: a static WithPageExtension that appends ".html" when the file name part has no dot. That matches the default-suffix rule, so a Qt dialog that already added the suffix gets nothing doubled. I look at QFileInfo(path).fileName() and not the whole path, so a dot in a folder name does not count. An empty path, meaning cancel, passes through unchanged. Making it static lets a test check the rule directly on inputs like "page", "page.htm" and "dir.x/page".

Print currently allocates a QPrinter with new, runs QPrintDialog, deletes the printer on cancel, and otherwise calls view->print. The printer is kept alive until printFinished. That route paints through a QPrinter, which gives picture pages, and it does so even when the dialog's output is a PDF file. I will check the printer after the dialog. If its outputFormat is PdfFormat and outputFileName is non-empty, I hand the job to QWebEngineView::printToPdf with the printer's pageLayout and pageRanges and return. The engine then writes a real PDF with text. A real printer keeps the old path, and the asynchronous lifetime still matters there. Holding the printer in a unique_ptr until I know which path runs covers both the cancel case and the PDF case without manual deletes. Only the print path calls release() and hands the pointer to the single-shot lambda.

I will move the dialog itself into a virtual ChoosePrinter(QWidget*, QPrinter&) that returns false on cancel. A test double can then override just that and leave Print real. The fake in the test helper currently overrides Print and counts calls. It has to switch to ChoosePrinter: count there, return false when printFile is empty, otherwise set PdfFormat and the file name. The header needs a forward declaration of QPrinter, and the fake needs to include it.

Tests should save a name without an extension by typing into the file dialog's name field, and expect the file on disk with ".html". They should also print to a PDF through the fake and check, after inflating the PDF's compressed streams, that the page's text appears as text operators and not only as images. printToPdf finishes asynchronously, so the test must wait for the file. An empty printFile should leave no file behind.